When a value typed into the sheet is long, such as a county, court address, case number, party name, child's name, amount, comment line or preparer's name, the printed court form lets it run past its space. It writes over the next column, the caption beside it or the right margin, so the filed form becomes hard or impossible to read. Each filled-in value should stay inside its own space. It should keep its size when it fits, shrink when it doesn't, and wrap only as a last resort, with nothing dropped. The form's rules, captions and layout should stay in place.

Today every filled-in value on the court form goes out through `Text` or `Paragraph` at a fixed x. Nothing knows where that value's space ends. The county runs into " , MARYLAND", the court address into "Case No.", a plaintiff into the defendant's half, and a long amount into the next money column. The rule under a caption line is drawn wherever `PrintParagraph` leaves the cursor, so its height follows the text rather than the form.

I want each value printed within a right bound, less a small pad, through the surface's `PrintTextWithin`. That call probably rests on the new fitting behaviour the surface tests pin down: keep the size if the text fits, else take the largest size that fits down to a floor, and past the floor break into lines with every character kept. Truncating would be simpler, but a court filing must not lose characters of a name or a case number.

Wrapping changes where the cursor ends, so the caption's rules can no longer hang off `PrintParagraph`. Each filled line will remember the y where it starts, and its rule will go a fixed distance below that. The distance is the height of a 10-point line plus a gap, measured with the font size saved and restored. With that, the underline sits in the same place whatever the text did. When the value follows a label, the current x carries on from the label; otherwise the value gets its own x.

That fixed drop can be taller than the 8-point or 10-point line it replaces. The caption has four 10-point lines (court and children) and five 8-point ones (court address and parties), so I'll start the whole caption higher by the summed excess, never below zero per line. The banner and seal move with it. To keep the banner printable, the top will not go above the printable top plus two units. `CaseNumberLine` works the other way round: its rule must stay one 8-point line below `kTopY`, so the text starts higher by however much the drop exceeds that line, and never lower.

"VS." used to sit at `Parent1X - 100`, which a fitted plaintiff name could crowd. I'll centre it in the gap between the plaintiff rule's end and the defendant's x, at the row top. In table rows, each cell needs to know its right edge. So `CellSpec` will carry a column, a left x plus a right bound, instead of a bare x. The worksheet builders will pass the next column's x, or the right edge, as that bound, and `WorksheetCRows` will need the right edge passed in. `DrawRow` will then print every cell the same way and end the line once if there are any cells. Comment lines on the first and continuation pages will share one helper bound to the right edge. The "Prepared By" and date lines in the signature blocks get the same treatment.

The surface tests should pin down the fitting itself: the size kept when the text fits, the largest fitting size when it doesn't, broken lines at the floor with all characters in order, and a single line when there is no floor. For this page I'd like checks with an overlong county, party name and amount. The text should end before its bound, the rules should sit at the row top plus the drop whatever the length, and the banner top should not rise above the printable limit. The continuation-page capacity still assumes one line per comment, so it needs a look in case a comment wraps.